When a long job loads a list from a MySQL server, the rows are first buffered by Qt's driver and then copied again into the list's columns. Large reads therefore hold two copies of the whole result in memory, and nothing reaches the list until the server has sent everything. On MySQL, job reads should take rows as the server sends them and store them only once. Field names, types and values must stay identical to what the Qt driver produces for the same statement.

Today `TDBAgent::ForEachRow` runs the statement through `FQuery`, hands each `QSqlQuery` row to a callback, reports progress with `JobRowsRead`, and calls `Fail` on error. `LoadListRows` uses this to copy values into `TListColumn`s. Qt's MySQL driver stores the full result before the first row is visible, so each list row exists twice in memory. I plan to add a path that streams rows through a separate `TMySqlStream` helper. It applies only when the connection is MySQL, the calling thread's job agent is this agent (`ThreadJobAgent() == this`), and the stream is available on `FConnection`. This check is exposed as `StreamsRows()`, so `LoadListRows` can choose the single-copy branch itself. Before streaming I call `FQuery.finish()` so the driver gives up any result it still holds on the connection. For cancellation I pass `JobCancelRequested`, and I report `JobRowsRead` every 1000 rows. On failure I build a `QSqlError` from the error text and code and route it through the existing `Fail`, so error handling looks the same as on the driver path.

I also add `ForEachRowValues`, which falls back to `ForEachRow` and builds a `QVariantList` per row. Callers then have one interface whichever path runs, and SQLite keeps its current behaviour. The risk is drift from the driver: field metatypes, NULLs, decimals and joined columns with duplicate names could come out differently. The test therefore runs several queries both ways, including a view, a join, aggregates and a row with NULL and fractional values. It compares row and column counts, field names and metatypes, and every value's type, nullness and equality. It also asserts that `StreamsRows()` is true inside the job.